When the SD card is pulled and put back, the daemon only notices at its next periodic card job, which runs about once a minute. Until then, service log lines stay in the /tmp buffer and app stdout capture has nowhere to go. The daemon should take a returning card back as soon as it is mounted: move the buffered lines onto it and reopen the capture file at its old path on the card. The same should happen when the card goes away. This matters because output written while the card is back but not yet noticed is lost for no reason.

Today `event_loop` polls the listen socket, the wake pipe and the clients, then calls `card_job_if_due`. That function returns early unless `CARD_JOB_MS` has passed since `timers.last_card_job`. Past that point it closes a card log that is no longer at its path, reopens it if closed, and moves the /tmp buffer. Nothing reacts to the mount itself, so a card that comes back waits up to a full card-job interval. The fix is to learn about mount changes directly and run the card job at once when one happens.

The kernel flags a mounts file under /proc with POLLPRI (and POLLERR) whenever the mount table changes. So I will open /proc/self/mounts once before the loop and add it as one more pollfd after the client slots. That makes the array `MAX_CLIENTS + 3` and the count `polled + 3`. I prefer this to shortening `CARD_JOB_MS` or adding an inotify watch on the mount point. A shorter interval still lags and wakes the device for nothing. A watch on the mount directory does not report mounts over it. The path goes in the paths header next to `MOUNTS`, and is opened with O_CLOEXEC. If the open fails, `mounts_fd` is -1. poll ignores negative fds, so the daemon falls back to the periodic job with no special case. Because the fd now needs closing, every `return` in the loop becomes `break`, and the fd is closed after the loop.

For the immediate path I will split the body of `card_job_if_due` into a new `card_job`. The due-check wrapper then just calls it. The loop calls `card_job` directly when `mounts.revents` carries POLLPRI or POLLERR, and the wrapper otherwise. The "log no longer in place" step becomes a single `card_log_check(d.log)` call. I still need to confirm that helper exists and keeps the same meaning as the old check-and-close. Unmounts also fire the event, which is good: the card log gets closed right away instead of swallowing lines. Unrelated mounts also trigger a card job. That is harmless, since an already-open log in place leads to no move unless one is pending. I also want `service_log_tick` and `stdout_session_tick` to run on every wakeup with the same `now`. That way a capture session that lost its file reopens as soon as the card is there. I need to check that those ticks are not already driven elsewhere, so they do not run twice.

The header comment should say that `card_job` runs the job at once, as on a mount-table change.

The fault test should pin down the timing and the capture behaviour. It launches a demo session with output and unmounts the card. It then expects the buffer to hold both the later marks and the "stdout … gone: output lost until the card is back" line. After remounting, it expects the MOVED message well under a minute, with a bound of 10 seconds. It also expects the session reopen line reporting one lost line, and a new output line alone in the capture file. `mount_card` should first remove a leftover QuorOS directory so the bare mount point is empty, as on the device. The header comment should note that only tests that change no mount wait for the periodic job.